The lesson-list controller and the portal pick their behaviour from single characters. 'b' and 's' choose the special-room or home-room part of the lesson list, the same letters tell the list's gathering routine which end to collect at, and 'd' means "use the database". Nothing stops a wrong letter from compiling. Some methods quietly do nothing when given one, and others fall back to the home-room part. I want the part, the gathering end and the data source to be distinct named choices that the compiler checks, with placement behaviour unchanged.

At present KontrolListe takes the lesson-list part as a plain char. DelStart and DelSlut treat 'b' as the range from 0 to graense and anything else as graense up to the lay list's count. StartDel, ForHverLektion and SorterLaeggeliste first ask ErDel whether the letter is 'b' or 's' and return silently if not. BeregnVaegt, NaesteLektion and RegistrerPlacering only compare against 'b', so any other letter acts as the home-room part. A typo therefore either does nothing at all or lands in the wrong part, and neither case shows up at compile time.

The letters are also overloaded. KlargoerLaeggeliste passes 's' to Klyngeliste::Saml and VaelgLokale passes 'b', but there the letters choose the back or front of the list, not a lesson-list part. The constructor's tilstand is one more char, and Portal tests it against 'd' to choose between a SQL query and a text file. A reader has to know three unrelated letter codes, and the compiler treats them all as the same char.

I plan to bring in a scoped enum for the part, with saerlokale for the old 'b' and stamlokale for the old 's'. The gathering end gets its own enum on the Saml side: forrest replaces 'b' and bagerst replaces 's'. The data source gets a Datakilde with a database value in place of 'd'. I prefer separate enums to one shared enum or named char constants. Named constants would still let a part value reach Saml, and the whole point is that the three meanings cannot be swapped. Datakilde can serve Portal, SqlKlasse and Plan alike, so KontrolListe's tilstand member and constructor should use it too.

Because a Del can only be one of two values, ErDel and its early returns can go. StartDel, ForHverLektion and SorterLaeggeliste then always act on the given part. That is a small change in behaviour, but only for inputs that can no longer be written without a cast. I keep every other mapping exactly as it is. saerlokale starts at 0 and ends at graense, while stamlokale runs from graense to the lay list's count. BeregnVaegt uses the room-type leg for saerlokale and the room leg otherwise. NaesteLektion stops at graense only in the saerlokale part. RegistrerPlacering adds to the room-type record only for saerlokale. The class comment should describe the two parts by their new names.

Several other places need updating. The header declarations change to match, and the header needs the new Del include. Portal's constructor, member and all its 'd' comparisons move to Datakilde. Klyngeliste::Saml's signature must accept the new end type, and I still need to check every other Saml caller. The test fixture builds Portal, KontrolListe, Plan and SqlKlasse with the database source, and its Generator construction no longer passes a mode letter, so Generator's constructor probably changes with it. Any other caller that passes these letters will fail to compile, which is what I want, but each one still needs a look.

Tests should pin the part boundaries by checking that iteration and sorting over saerlokale cover 0 to graense and over stamlokale cover graense to the end. A weight test should show that saerlokale lessons with a missing room type get zero weight, and that stamlokale lessons depend on the room instead. NaesteLektion should not hand out a special-room lesson past graense. RegistrerPlacering should update the room-type count only for the special-room part. Saml should still put home-room lessons at the back and rooms of a matching type at the front. Portal should still choose the database queries when the source is database.